The road code (ClientSender and its neighbours) depends directly on the concrete client, its forms and the form reader. This ties low-level engine messaging to the command and form layers. Name lookup and path helpers should be usable without that dependency so the layers stay separable.

This header, which holds the sender, declares FindComponentByName, FindInComponentTree, ReportClientError and SplitPath. The first resolves an engine name to a component: the current form's tree, "Client", components made by _Create, forms and frames by alias, and so on; the second searches only the tree of root. SplitPath cuts a path at its first "." or "[". Client.cpp now needs these helpers too. It also should not have to pull in ClientSender.h, since the sender is moving to depend on engine-side interfaces (IEngineForm, IEngineFrame, ClientCore) rather than TClient and Te3ClientForm. So I am moving these declarations into their own header, PropertyPath.h, and including it here so current users still compile.

Probably the definitions, including the cached depth-first SearchTree/WalkTree search, move along with them. I need to check every caller's includes. Tests should confirm that lookups return the same component as before: first hit in depth-first order, the owned components before the child controls, and the same "Parent <name> not found." report.